Today the only way to see what an action file will do before running it against real equipment is the existing dry-run option. Users want to exercise an action file end to end against a simulator loaded with a chosen scenario and get a printed plan, optionally saved as JSON. That lets them catch mistakes in realistic conditions without touching production systems. They also want to be able to point at a specific simulator binary.

Right now sorvak_cli builds the CLI11 app, registers the dry-run flag and the options from the param dict, then adds the metrics file option. After parsing it calls get_config, configure_logging and generate_configdict, and then moves on to metrics and the real run. Nothing sits between "config is ready" and "run for real" that could send the action file somewhere harmless. I'll add a small options struct holding the scenario path, an optional plan JSON path and an optional simulator binary path. Each gets its own option. The scenario option requires an existing file, so bad paths fail at parse time. The rehearsal logic lives in its own rehearsal module, which keeps this function thin. That is better than folding it into the dry-run path, since a dry run never contacts a simulator.

The branch goes right after generate_configdict. At that point ctx.configdict is built and logging is set up, but metrics are not resolved yet, so a rehearsal returns early and writes no metrics file. It also copies in action_file, passes the stop request through so Ctrl-C still works, prints to std::cout, and returns the rehearsal's exit code. When --plan-json or --simulator is given without --rehearse, they are probably just ignored. I should check whether that deserves a warning. Tests should cover three things: a missing scenario is rejected at parse time, the early return skips metrics, and the simulator's default location next to sorvak resolves correctly.